Building an animation by hand in test helpers is fragile. Each caller has to link a new frame after the head, bump the frame count and point the frame at a palette by hand. Any slip leaves the count, the chain or the palette out of step. Callers should add a frame in one step and have the animation keep everything consistent.

Right now sourceOf builds a single-frame animation in three separate steps. It creates a blank frame, links it after a->head with fb::link, and sets a->frameCount to 1. shown() reads f->palette straight as a member. The core animation code is moving to an owned block list. In that design appendFrame adopts the frame and records it, updating the count and index. Frame::palette() then resolves the colours from the local palette, then the owner's global palette, then any lent one. frameCount is no longer a public field to assign. So this helper has to switch to appendFrame on the new blank frame and call palette() wherever it reads the frame's palette.

Calling fb::setRgb after appending should still work, because appendFrame hands back the raw Frame pointer. The frame's palette is now whatever palette() resolves, likely the global palette here. That palette may be null, so the dereference in shown() probably still needs a look. A test should check that sourceOf yields exactly one frame and that shown() reproduces the input RGB.